When the playout buffer starts behind or falls behind, the receive path catches up only slowly, because the lag must pass the usual shrink threshold first. The extra delay should go during the far end's pauses, where dropping a frame is unheard, so conversation latency falls sooner.

Today CUDPReceiveThread::Play asks the playout buffer for each slot and decodes it, and the buffer decides on its own when to drop a frame. It drops one only when the smoothed lateness reaches ShrinkThreshold of the target delay. That keeps drops rare but leaves a startup lag in place for a long time, even though a frame dropped well into a pause would go unheard. The buffer has no idea what it just played, so the receive thread has to tell it. After decoding each slot, I report whether the slot was quiet: Silence counts as quiet, and so does a decoded frame whose peak stays under about -40 dB of full scale, with kQuietPeak at 320. The buffer counts quiet slots in a row. Once kPauseSlots of them have passed, the shrink threshold drops to half a frame.

I wait for a run of quiet slots rather than acting on one, because a single quiet frame may be the gap just before a word. I keep the kShrinkSpacing gap so drops still come one frame at a time. Concealed slots are judged on their decoded output. The test harness should report quiet slots from a set index and check that the lag goes a frame at a time once three quiet slots have played. The bench should show the first burst's delay separately from the later ones.